Reading a reply's records is slower than it needs to be for typical records with only a handful of keys. Every field is looked up through a hash index and pays that cost each time, although the index only matters for very wide records. Small records should be read faster while records with very many keys stay fast. A key given twice must still keep its first place and take its last value.

Today `setField` always goes through `fieldAt_`, an `unordered_map` from key to position. It `try_emplace`s the key at the current end of `record_.fields` and pushes a new field if the key is new. Otherwise it probably overwrites the field at the stored position. Each record then clears the map. So even a record of three keys pays for hashing and map nodes on every field. The existing comment explains why the index is there: a record may have a hundred thousand keys, and a plain search would be quadratic.

I want to keep both cases fast. While the map is empty and the record has fewer than `kSearchedFields` (32) fields, I search `fields` linearly. A match gets its value and json flag replaced in place; anything else is appended. Once the record reaches 32 fields, I fill `fieldAt_` from every field gathered so far and use the existing indexed path from then on. Filling it in one pass is what makes the switch correct: a key repeated after the switch still finds its first place. The existing `fieldAt_.clear()` after each record sends the next record back to searching. I also remember how many fields the previous record had, in `fieldsBefore_`. When a record gets its first field, I reserve that much room, since records in one reply usually share a shape.

The test must cover a duplicate key in a small record, in a record past the switch (for a key both before and after the switch point), and at 31 keys, where the repeat lands right at the boundary. Each case should check that the key keeps its first place, takes the last value, and does not disturb its neighbours or the trailing field.